Editing or deleting rules in the rules window acts on row positions taken before the user answers a dialog. If an import adds or changes rules meanwhile, the wrong rule gets overwritten or removed. Edits and deletions should apply only to the rules as they were when the user was asked.

Today FenReglesController::MODIFIER writes the edited copy back to reglesArray[row], and SUPPRIMER and SUPPRIMERTOUT remove by row or clear the whole array once the dialog returns. A rule has no ident, so if the array shifts while the dialog is open, the row points at some other rule. I want to snapshot the asked rule, or the whole list, before the dialog and then find it again by value afterwards, using the askedRecordIndex and removeAskedRecords helpers. Matching by value needs equality, so REGLE gets a defaulted operator==. Matching a set of rules probably needs hashing, so this file gets a qHash that goes through qHashMulti over importID, who1, who2, posteID, moyen, nb_operation, title and mots.

The hash must only use fields that equality compares. Any field left out of the hash only causes more collisions, which is harmless. But the hash must never tell two equal rules apart, so I still need to check that the listed fields are really members of REGLE that operator== covers. A test should cover these cases: a rule changed by an import during the delete prompt stays in the list; an edit whose original rule has vanished is dropped; and "delete all" keeps rules that were added in the meantime.